Script functions across several modules read their optional text arguments inconsistently. In the accounts adaptors, and in the catalog, lot, invoice-register, invoice-entry and cash-package adaptors, a string passed by reference (@cVar) is read as empty text. Those copies also never compare the requested position with the number of arguments actually passed. The transfer and invoice validation/printing adaptors already handle both cases. Every script-callable function should read an optional text argument the same way: missing or non-text gives empty text, and a by-reference string gives its value.

Right now this accounts adaptor file has its own helper, text_arg(const Args&, size_t). It returns a[i].str() when a[i].is_string() and "" otherwise. It does not check a.count() and does not dereference. Several sibling files have the same one-liner: the catalog, lot, invoice-register, issue-entry and cash-package adaptors. The transfer validation and the two invoice validation/printing files have a different text_arg. That one returns "" when a.count() < i, dereferences a[i], and then tests is_string(). So one name carries two behaviors. Which one a script gets depends on which module registered the function.

The visible cost is with references. Here, fn_cnts_getcont and the template fn_balance read arguments 1 and 2 as text. If a caller passes @cGes, the one-liner sees a reference rather than a string and quietly supplies "". The deref version would read the value. fn_cnts_getcont in this file and fn_xr_cont in the transfer file call the same CNTS_GETCONT with the same argument layout, yet today they can disagree on the same input. The missing count check is the other gap. Whether indexing past the passed arguments is harmless depends on Args::operator[]. I would rather not rely on that.

I don't want to just copy the fuller version into each file. That would keep nine private copies that can drift apart again. Instead I'll put one helper in platform/xbase/optional_args.h, named opt_text to signal that the argument is optional. It probably takes the same count check and deref as the fuller copies. Every file then includes that header and drops its local definition. I keep it in vd scope so the existing unqualified calls read naturally. The call sites change only in name: CONTOP still gets its other arguments as raw a[2], a[3], a[4], and fn_setperiod, fn_rul and the rest still pass a[...] straight through. I'll check that opt_text accepts both a const Args& and a non-const one, because pick_args in the catalog, lot and invoice-register files passes const Args&. Also, some functions in this file, such as fn_vf_cont and fn_vf_cnts, may read text arguments by other means. Those are worth a look so the file stays consistent.

Edge cases: position 0 is never requested, since these indices start at 1. If a.count() equals i, the argument is present. If a.count() is less than i, the result is "". A NIL, number, date or logical in a text slot still yields "". A reference to a non-string also yields "", not an error. The change in behavior is deliberate, but it is small: only by-reference strings and positions beyond count() in the previously unguarded modules now read differently.

A test should call one function from this file, for example CONT_EDIT or one balance function, in three ways: with a by-reference string, with fewer arguments than its text positions, and with a number in a text slot. It should assert the value, "" and "" respectively. The same by-reference case through CNTS_GETCONT and through the transfer module's adaptor should give identical results.